Unit conversions are scattered across the orbit and simulation code as bare literals and per-file constants. Each file keeps its own degrees-per-radian value, and there are loose 60.0, 86400.0 and 1440.0 divisors, plus repeated "seconds / 60 − epoch" arithmetic for the time since epoch. Because every copy is written by hand, nothing keeps them in agreement. A change of display convention or a typo in one copy would go unnoticed and quietly break the tests that compare against another file's copy. I want every module to take these conversions from one shared definition, with no change in behaviour.

In this file, several functions turn propagated angles into degrees with their own degrees-per-radian constant. These include WholeDegrees, PassSearch::EvaluateShape and PassPredictor::PredictionStep, which fills slot.azimuthDeg and slot.elevationDeg. Times are converted the same way throughout. StoredTime multiplies minutes by 60.0. ElementAgeDays divides by 86400.0 and 1440.0. TsinceOf and EvaluatePass each work out minutes-since-epoch inline, as seconds divided by 60.0 minus the epoch. The sim sky code and the propagate listing each keep another private kDegreesPerRadian, and the tests check slot values against yet another copy.

The underlying problem is duplication, not wrong output. The values agree today, but nothing enforces that. The "seconds to tsince" formula shows up in at least four places in several files, so any fix to it would have to be found and repeated everywhere. I plan to pull the conversions from a shared header that the other modules can include as platform/Units.h. From there I would use kSecondsPerMinute, kSecondsPerDay, kMinutesPerDay, a Tsince(seconds, epochMinutes) helper and a kDisplayDegreesPerRadian constant.

I'm naming the angle constant "display" on purpose. These degree values go to humans, to the antenna scheduler and to the listing. They are not used inside the propagator. The name makes clear that this factor is the presentation conversion. I'm choosing that over a plain kDegreesPerRadian that could be confused with whatever the SGP4 math uses internally. I considered keeping a file-local alias that points at the shared value, but that keeps the habit that caused the drift in the first place, so I'll use the shared names directly.

Behaviour has to stay identical down to the bit where the tests compare closely. The prediction test allows 1e-9 for the slot degree values, and the listing prints six decimals. So the shared degree factor must equal the old literal. Tsince has to compute exactly seconds / 60 − epochMinutes, in that order. If it were rewritten as a multiply by a reciprocal, the last bit could shift, which would matter for StoredTime/TsinceOf round trips and for pass boundaries. StoredTime still truncates before its range check, so its rejection of times before 1970 and of NaN is unchanged. WholeDegrees keeps its add-0.5-then-truncate rounding on the absolute value. EvaluatePass still truncates the corrected clock seconds before passing them to Tsince.

Other places need matching edits. The sim sky module drops its local constants and uses Tsince and a DisplayDegrees helper. The propagate listing takes its ms-per-day and degree constants from the shared header. The scripted test sky switches to the shared names, including the corrected-seconds helper. The prediction test compares against kDisplayDegreesPerRadian. I should also check for any other file that still defines its own copy, since a leftover local constant with the same name could shadow the shared one.

For tests, the existing ones should pass unchanged in what they assert. That is the main check for a pure refactor. I'd add a small units test that fixes the degree factor to the old value and checks Tsince against the hand-written formula at a few epochs, including negative tsince. I'd also check that StoredTime followed by TsinceOf returns the truncated minute value, so any future edit to the shared header that changes rounding fails loudly.